The test AScriptsWaitForTheIdleLoopDoesNotWaitOutItsSlice raises the shared manual slice to a huge value and resets it only on the normal path. If an ASSERT fails partway through, the large slice carries into later tests, which then stall or misbehave. The slice should be restored however the test exits.

The test sets detail::Ctx().manualSliceMs to 600000 at the start and only resets it to 50 near the end, after the script run. ASSERT_TRUE in gtest returns from the test body on failure, and the Create check comes before the reset, so a failure there skips it. The context is probably shared across tests, so the next test would inherit a slice far beyond any wait limit. That turns one failure into a cascade of hangs or timeouts that hide the real cause.

The fix I want is scope-bound restoration: a small local struct whose constructor sets 600000 and whose destructor sets 50, declared before the first assertion. It then runs on both normal return and early exit from a failed ASSERT. I hard-code 50 because the old reset already used that value; saving and restoring the prior value would be more general, and I may still do that. The test's expectations on settled and w.got stay the same.